The helper's --setup and --teardown options do nothing today. Both just exit with the "service not registered" code. Set-up should actually install and register the helper service and report how it went. Tear-down should remove it and always end with exit code 0, even without the rights to change anything, so uninstall scripts never fail on it.

Right now run_setup_mode and run_teardown_mode both return setup_service_not_registered, a stub that the comment admits. The real work now lives in the installer's service setup code, which exposes run_setup and teardown. Set-up's result already carries the meaning of its exit codes, so I convert it with static_cast<int> rather than re-mapping each value here. Tear-down is different: its result is deliberately discarded with (void), and the mode always returns 0, because failure to stop or delete the service, including lacking privileges, must not surface as an error. Since no code path here returns setup_service_not_registered any more, the constant can leave the helper header.

For tests, set-up pulls the driver installer from the network, so its exit codes are better pinned through run_setup with fakes than by spawning the child. Tear-down can run whole, but only safely. The test should point ProgramFiles at a temporary folder so the installed-copy deletion touches nothing real. It should also skip when a real quorvane-helper systemd unit exists. Then it asserts exit code 0 and empty output.